When TZ names a zone file (for example ":/etc/localtime") and the system's zone changes, the script host replaces its helpers and discards their scripts' globals, although the program itself keeps its old zone. Scripts should read dates in the program's zone and only start over when that zone really changes.

Today `systemZoneIdentity` treats a TZ that names a file like the system's zone. It appends that file's identity, and for /etc/localtime also /etc/timezone. So rewriting /etc/localtime under TZ=":/etc/localtime" changes the identity. `runMany` then replaces the running helper and the spare, and their globals are lost. But the C library reads a zone given by TZ only once, even when it is the system's file. The program keeps reading Berlin, while a fresh helper would probably read Tokyo and disagree with it.

I'll make the identity just TZ whenever TZ is set, and fall back to the /etc/localtime and /etc/timezone identities only when it is unset. Then `zoneFileNamedBy` is used only by `pinSystemTimeZone`, so it moves into the sandbox file and returns a QString. Here, only the comments on `zone` and in `runMany` change, saying the helpers follow the program's zone. The test gains a row with TZ=":/etc/localtime" that checks the program's offset stays 3600 after the change and that the helpers keep their zone and globals. The rows with TZ unset still follow Tokyo.